The start-up bench for the desktop program times launch to first paint and Compute-and-repaint for each layout. It says nothing about how long a resize takes to repaint. The main window now re-lays its controls, scales the grid and the wheel, and shows the wheel beside the grid on wide windows, so resizing needs measuring. Each layout should be timed over a series of sizes. The bench also needs a yardstick: a minimal Qt Widgets program timed the same way, chosen from the command line. Running the bench must not disturb the user's remembered window size and place.

Today the bench builds frmMain from frmMainSetup::ForThisProgram() and hooks a StartupTimer to it. It reports the launch-to-first-paint time and then, in StartupTimer::Report, times Compute pressed and repainted for each layout through TimeRepeatedly and Print. Then it quits by setting blnJustSaved and calling cmdQuit_Click. Resizing is never exercised. That used to matter little, but frmMain is now a QMainWindow with real layouts, a splitter, a grid scale and a wide mode that places picWheelBeside next to the grid. A resize therefore does real layout and scaling work, and that is the path whose cost I want to see.

For the resize timing I cycle through a fixed set of sizes. I pick them so the width crosses back and forth over the point where the wheel joins the grid. I do not know the exact threshold here, so I choose sizes that span it and state in a comment only that the crossing happens every few sizes. Each step resizes, flushes posted LayoutRequest events with sendPostedEvents so the layouts actually run, and then repaints synchronously. Without the flush, repaint would paint stale geometry and the timing would understate the work. A running index modulo std::size of the array keeps successive runs on different sizes, so no step is a no-op resize. I run this once with the grid (optPlanetary clicked) and once with the chart wheel (cmdToggleGraphic clicked). Afterwards I toggle the graphic back, so the window is left as it was before quitting. The labels state a 16 ms target, one frame, as the budget to compare against.

The yardstick runs when --minimal is among the arguments. I check right after QApplication is built, before the name and organisation are set, so the minimal program does as little as possible. It is a QWidget holding a label and a button in a QVBoxLayout. On its first paintEvent it posts a zero-delay timer that prints MillisecondsSinceProcessStart and exits. I defer to the timer rather than printing inside paintEvent so the paint has finished, which matches how the main measurement is taken. The reported_ flag prevents printing twice if another paint arrives first.

ForThisProgram now fills settingsGroup with "MainWindow", so the main window probably restores and saves its size, place and recent files. The bench resizes the window many times and then quits. Left alone, that would overwrite the user's remembered geometry with whatever size the bench ended on. Clearing settingsGroup on the setup before constructing frmMain is the header's documented way to keep none of them, the same way tests run. I prefer that over saving and restoring the settings around the run, which would be fragile if the bench failed partway.

Other pieces need a look too. The includes grow by QLabel, QVBoxLayout and iterator for std::size. The opening comment has to describe the resize timing and the --minimal mode. It is also worth confirming that cmdToggleGraphic and optPlanetary are reachable from the timer as the other controls already are.

This is a bench program, so the check is a run. Both resize lines and the minimal line should print. The program should exit with 0. The user's stored window settings should be unchanged afterwards. The wheel-beside-grid switch should actually occur during the grid pass.